The scripted driver tool can only start and drive the navigator's main window. We now have a second program, the settings program TarvokSET, and there is no way to run scripts against its window. The driver should be able to start either program by a command-line choice, with the navigator staying the default so existing scripts and invocations keep working. Asking for a program that does not exist should be a usage error with a clear message. Asking for the settings program in a build that lacks it should say exactly that.

Right now main() is wired directly to the navigator. It builds DosPaths from the default prefix and calls prepareNavigator with the scripted dialogs, returning 1 if that fails. It then constructs MainWindow with a sound device, applies the --screen override through setScreenSizeSource, creates NavigatorWindows, calls formLoad and activateWindow, and hands the MainWindow to the Driver. The --pass-microseconds option also goes straight to SoundPlayback::setPassDuration. So the tool's entry point depends on navigator headers for its main window, program start and sound playback, and a second program cannot be plugged in.

The verbs already sit in a registration table keyed by name, and drive_<topic>.cpp files register into it. I want programs to work the same way. I'll add a programs() table of ProgramFactory entries, filled by one drive_<program>.cpp per program through a static ProgramRegistration. The Driver will hold a DrivenProgram& instead of MainWindow&. DrivenProgram offers only what the general verbs need: the top-level window, the named controls, an optional status line, whether the program has ended, its MediaControl, and setState for shared flags. I could have made Driver a template or put an if/else in main for "map" and "set". Neither scales, and both would keep navigator headers in this file. Registration also lets a build leave TarvokSET out just by not linking its file.

The default for controls() gathers every QObject child of window() that has a non-empty objectName. The settings window already names each control ("Scomm1", "SnText", "Frame31"), so it should work unchanged. The navigator can override controls() if its dump order needs to differ. The pass-duration setting moves to MediaControl::setPassDuration. That way the option no longer names navigator sound playback, and it applies to whichever program is running. I still need to check that the navigator's waits read the duration from MediaControl and no longer from SoundPlayback.

Program selection works like this. --program takes the next argument, and the default is "map". After the usage check, I look the name up in programs(). An unknown name is a usage error and returns 2. "set" gets its own message saying TarvokSET is not part of this build, because in that case the name is valid and only the program is missing. A factory that returns null means the program could not start. Its message has already gone through the dialogs, so main returns 1, as the navigator-start failure does today. The usage line and the header comment should mention --program map|set and the new exit-1 case. The Driver also gets a soundsTaken member, which needs an extra {} in its aggregate initialisation.

The other pieces all need moving or adding. The navigator start code goes into a map program file: prepareNavigator, the MainWindow with its screen override, NavigatorWindows, formLoad and activateWindow. A set program file wraps SettingsWindow, using its ended() and a MediaControl. Every existing verb that reached into MainWindow through driver.window has to go through driver.program, or through a cast in verbs that are specific to one program. The build needs the SET driver file added only when the settings program is built. The QWidget include is needed for the controls() default.

For tests, I want to confirm that running with no --program still drives the navigator exactly as before. --program bogus should exit 2 with the "no such program" message. --program set in a build without the settings program should give its specific message. A factory failure should exit 1. A dump on the settings window should list its named controls in child order.